The five default talk-script texts that a fresh store is seeded with can only be reached from inside the schema code, because they sit in a private anonymous namespace. Other parts of the app need these texts too, to show or restore the original wording of a slot the operator has not saved or wants to reset. They also need the number of slots. We want both available to other code, from the one definition, so no copy of the strings can drift.

Right now kDefaultScripts is an unsized array of five Japanese script strings, one per step id 0 to 4. It is declared inside the anonymous namespace near the schema SQL and the ColumnUpgrade helpers, so it has internal linkage. The migration code, probably InitV03, uses it to seed the default steps. Nothing outside this file can name it, and nothing states how many slots there are except the length of the initializer.

The fix I want is small. In the header I declare a constant kScriptSlots with value 5 and an extern declaration of kDefaultScripts sized by it. In this file I move the array out of the anonymous namespace, just after its closing brace, and size it with kScriptSlots. With the explicit size, the compiler rejects a sixth initializer. A shortfall would not be caught, though: fewer strings would quietly leave null pointers. So the five entries still need care. I could instead add a getter function. An extern const array is simpler, and it lets callers iterate with the same bound. Because `const` at namespace scope normally implies internal linkage, the extern declaration from the header has to be visible in this file before the definition. I need to check that this file includes the header.

Any loop here that currently derives the count from the array size should keep working, but I should look at whether it ought to use kScriptSlots instead. A test should check that kDefaultScripts has kScriptSlots entries, each non-null. It should also check that a freshly initialized store holds exactly those texts for ids 0 to 4.